The player notes box in the Team Manager accepts more text than the roster file's notes field can hold. Saving then silently cuts the text off, so the window shows notes that are never stored. The box should take only what fits the field's width as stored, counting each line break as two characters. It should keep the head of a paste that does not fit and tell the user. Other bound text boxes already behave this way.

Today TeamManager holds Textplayernotes to storable letters with a bare holdToStoredText call, which passes no width. It binds the notes through a hand-written pair of functions: show through setNotes, store through trimBlanks of storedText. The QPlainTextEdit overload only removes unstorable letters and turns a Shift line break into a plain one, so nothing limits length. A notes box is also harder than a line edit: the document keeps a line break as one separator, but the file stores CR LF. Counting document characters would therefore undercount.

I'll give the QPlainTextEdit overload a width and measure the stored length, through the NotesBox's storedText when it is one. When an edit pushes past the width, it trims the added text and says so, as line edits already do. RecordBinding gets a NotesBox overload that passes the field's width, so TeamManager can bind the box like any other control, and its separate holdToStoredText call goes. Showing must never be refused, so the show side sets stored text only when it differs. Tests should pin pasted multi-line text being cut to 200 stored characters with the too-long message, further typing being refused, store matching storedText, and the journey through Command6 writing the truncated notes to the roster.